Each place in the program spells the presentation channels on its own: the combo box, the command-line reader, the request and price-list file readers and writers, and the step descriptions. The labels and the file keys ("electronica" against "electrónica") can drift apart. They should come from one definition, so every place agrees and a new channel is added once.

Today EleccionTarifa::CrearCanal fills the cbbCanal combo with two literal addItem calls, "electrónica" and "papel", each carrying the integer of the matching cdv::Canal value. The same pair of words is repeated in the command-line parsing, the JSON readers and writers, the summary text and the fee steps. Each copy has its own ternary or chain of comparisons. The shared header now holds the table kCanales, listing each channel's key and display name, so the combo should iterate that table.

I add one item per entry, showing Qs(canal.nombre) and storing static_cast<int>(canal.canal) as data. The combo's labels and stored values stay the same as before, and I don't hardcode the count. The currentIndexChanged handler probably reads the stored data rather than the row index, but I still need to check that. A test should check that the combo lists "electrónica" then "papel". It should also check that choosing each one selects Canal::Electronica and Canal::Papel respectively.